The running app has no wiring for updates. It never gets a network connection, a way to show prompts, the location of its own bundle, or a way to exit for the installer. Because of that, the update commands do nothing in a real build. The app should check for, confirm and install updates itself, then quit so the new bundle can take over.

In the WrenfoldApp constructor, AppServices gets the settings, the calendar store, the calendar prompt and the documents folder, and is then handed to AppModel. The update-related service fields, network, alerts, installSettings and quit, stay at their defaults. With no network manager or alerts, the model's update commands silently do nothing. I plan to add a QNetworkAccessManager and a DialogAlerts as members of the app object and pass pointers to both. Like the calendar prompt, the alerts get the main window as parent, so their message boxes sit over it.

installSettings.bundlePath has to come from SelfUpdater::Settings::runningBundle(services.environment), so the installer replaces the bundle that is actually running. For quit, calling QCoreApplication::quit directly inside the installer's callback could end the event loop before that answer has finished. A queued invokeMethod on qApp is better, because quitting then waits until control returns to the loop.

The self-updater test fixture has a member called settings, and that name collides in meaning with the new service field. I'll rename it to installSettings so the two read alike. A test should check that a model with no network or alerts still treats the update commands as no-ops.